When a second-level administrator asks for a user's departments, the reply lists every department the user belongs to, including ones outside that administrator's scope. The reply should list only departments the administrator covers, so the console's update can never take the user out of a department the administrator cannot see.

Today FlattenNameList parses the XML, walks each element of the given name and joins the non-empty Name attributes with commas straight into one string. When nothing is left, it returns reply::kNothing. The GetUserDepts handler returns that string directly. To filter by the administrator's scope, I need the names as separate items before they are joined. Splitting the joined string again would be fragile, because names can contain spaces and other characters. So I'm splitting the function in two. ListNames returns a vector of the non-empty names. JoinNameList does the comma join, with the same fallback to kNothing when the list is empty. FlattenNameList becomes their composition, so other callers behave exactly as before.

In GetUserDepts I erase the departments that context.scope doesn't Cover, and only when a scope is present. If filtering removes every department, the reply must be kNothing and not an empty string. The header needs declarations and the vector include. Tests should check that ListNames skips unnamed entries and that JoinNameList returns the separator and the empty fallback correctly. They should also check the scoped filtering, including the case where nothing survives it.